On the table page, the "Редактирование таблиц..." button does not open an editor: the driver's ShowTablesDlg call goes straight to the register, and there is no way to browse or change the tables in place. The button should open the driver's table editor over the connected register. The editor should list the tables, starting with "1. Тип и режимы кассы", and let a field be edited in the grid. A value the register accepts is written and can be read back afterwards. A value it refuses shows the register's error, for example "Ошибка 51: …", and the cell keeps the register's value.

Today `Vontel::invoke` can intercept only one dialog method. For ShowProperties it copies `gShowProperties` out under `gHookMutex` and runs it. Every other method, ShowTablesDlg included, goes straight to `runLocked` under `mutex_`. So there is nowhere to attach a Qt table editor, and the page's btnShowTablesDlg reaches the register with no UI at all.

I'll add a second hook next to the first, with its own global and setter. The handler type is the same `std::function<Integer(Vontel&)>`, so I reuse `ShowPropertiesHandler` rather than declaring a new type. The handler is copied under `gHookMutex` and called before `mutex_` is taken. That order matters here: the editor writes fields back through this same driver while it is open, and taking the driver lock around the dialog would probably deadlock. One behaviour must differ from ShowProperties. Without a handler, ShowProperties returns `rc::Ok` and does nothing. ShowTablesDlg without a handler should keep going to the register as it does now, so `dialogResult` is assigned only when a handler exists. The header comment should say this.

The hook is process-wide, so a test that installs the editor must clear it afterwards with an empty handler. Otherwise later tests would get a modal dialog. The dialog is modal, so the test has to reach it from a `QTimer::singleShot(0, …)` through `QApplication::activeModalWidget()`. It finds the list and grid by object name (`lstTables`, `grdFields`) and ends with `reject()`. Editing happens through `setText` on the grid item, so the editor has to react to item changes. It must write the field and, on refusal, put back the value the register kept.

The test runs against the virtual register. It should check that the list has more than two tables and that the first is named "1. Тип и режимы кассы". Setting table 1, field 1 (1 to 99) to 42 should stick. Setting it to 100 should leave 42 in the cell and produce exactly one message starting with "Ошибка 51: ". Finally, reading table 1, row 1, field 1 through the page's own btnReadTable should give 42. That shows the value really lives in the register and not only in the grid.